The BSSID index in the network list is stored as a bare array of entry pointers, with a null pointer marking a free slot. Because each slot is only a raw pointer, the code needs awkward casts when the table is allocated and freed, and a slot cannot carry anything besides the entry without reworking every access. I want each table slot to be a small named record that holds the entry, so the storage reads clearly and can be extended later. Lookup behaviour, growth and the "first entry of a text wins" rule must stay exactly as they are.

Right now the index is an open-addressing table with linear probing over the address text, with its capacity a power of two and that capacity minus one kept in `table_mask`. `make_room` keeps it at most half full: it grows when `(table_used + 1) * 2` would exceed the capacity, starting at 64 and doubling after that, and it re-inserts old pointers through `place`. `place` keeps the earlier entry when the text is already present. `list_find_bssid` probes from `home_of(bssid)` until it reaches a null slot. Every access treats `table[i]` as the entry pointer itself, and both `drop_index` and `make_room` pass the table to `free` through a `static_cast<void *>`, which is just noise.

I plan to wrap the pointer in a one-field struct and have the table be an array of those structs, instead of adding a typedef for the pointer type. A struct is a distinct type, so any place that still treats a slot as a pointer fails to compile rather than quietly working. Each access then says `.entry`. The struct also gives a natural place for later per-slot data. `free` takes the struct pointer directly with no cast. The allocation has to change to `calloc(grown, sizeof(slot))` so the size follows the element type. Zero-filled memory still means a null `entry`, which means free, so this relies on the same assumption the pointer array already made.

Nothing about probing order, load factor or growth changes, so a test should check behaviour across a resize. It should insert enough distinct BSSIDs to cross the first 64-slot threshold, then confirm that every one is still found. It should confirm that a duplicate text still returns the first entry, that an unknown text returns null, and that the `table == nullptr` case still returns null before anything is indexed. The path where `catch_up` fails and the code falls back to `find_text` is untouched, but it is worth one check. The fake backend context in the tests is moving to explicit member setup as part of the same cleanup. That probably only affects construction, but it needs a look to make sure every field it used to zero is still set.